When a picture is too large to fit in memory, loading it fails in inconsistent ways. A GIF frame reports a GIF-specific error, other allocation failures slip through unchecked, and a null image can be returned silently. The wanted behaviour is that running out of memory while reading or composing any picture, of any class, refuses that picture with a message naming the file, and the program carries on.

In TGIFSubImage::BuildBitmap, a failed QImage allocation throws a GIFException with the text "Failed to allocate memory for GIF DIB". That makes a memory failure look like a format fault of GIF only. The mono mask QImage built in the same function is never checked for null. In MaskedBitmap, the result of convertToFormat is not checked either, and a null result just skips the loop, which runs to masked_.height(), so it comes back silently. I want every allocation failure here to throw std::bad_alloc, because that is what any picture class may throw. LoadPicture can then catch it in one place and turn it into EInvalidGraphic with "out of memory" and the path. It is better than inventing a GIF-specific translation. The mask is only built when makeMask holds, so its check belongs inside that branch.

Outside this file, TGIFImage::ToImage needs the same treatment, but a genuinely empty image with zero width or height should still return null rather than throw. LoadPicture wraps its whole body in a catch for std::bad_alloc. Its header comment should say so. Tests should register a fake picture class that throws bad_alloc while reading and while composing. For each case they should check the exact EInvalidGraphic message, and they should check that every picture user declines to show the picture without stopping.